The hub's colours are written as raw hex values over and over, in many separate files: the cyan accent, the dim and muted text, the backgrounds, amber, red and green. They drift easily and are hard to change. The palette should be defined once, in one shared place, and every hub view should draw its colours from there.

This header holds the OmbrixPalette struct: eleven colours and two gaps, with an orange accent as the default. Alongside it, many hub files keep their own anonymous-namespace constants that repeat the same hex values, such as 0xff9da1a9 for dim text, 0xff17181b for the background and 0xff81e3ff for the accent. DockButton and SampleTable also write literal colours inline. Nothing ties these copies together. I'll move the struct into its own colour header so that files which only need colours do not have to pull in the look-and-feel. This header will then include it, so the existing users of OmbrixPalette keep compiling.

The hub is cyan, not orange, so the struct needs a hub() instance, a hubAccent constant, and shared colours like silver, amber, red, green and heartPink. Each file's local constants can then alias these instead of holding literals. One thing to watch: several of those constants are namespace-scope statics initialised from hub(). If hub() returns a static in another translation unit, the initialisation order is not fixed, so it is probably best as an inline or constexpr value. A test should check that hub() and hubAccent give the same ARGB values the old literals had.